The note store can only work on notes. Every path it touches is fixed to the note folders: the default group, the user groups folder and the recycle bin. Every record it reads is opened with the note root element. Templates are kept the same way, with their own group folders, bin and record root, but nothing can reuse the store's show/hide, delete, restore, move, rename and group-validation logic for them. I want the store to work against any such set of folders and record root. Notes must behave exactly as they do now, and a templates store should be able to share all of that behaviour.

Right now NoteStore reaches for globals everywhere. GroupFolderFor maps a group name to a folder, and it uses NoteItemsDir, RecycleDir or GroupItemsDir plus the group name. DeleteNotes, RestoreNotes, MoveNotesToGroup, ValidateGroupName, DeleteGroup, DeleteGroupAndMove, RenameGroup and EmptyRecycleBin each call those directory functions themselves. Every NoteRecord is built with NoteKey::kNoteRoot. LoadNoteList also hardcodes kNoteRoot. Nothing in the logic is specific to notes except those three folders and the root element, so templates cannot use it only because of these hardcoded choices.

My plan is to gather the variable parts into one small value, StoreLayout. It holds three function pointers for the default, groups and recycle folders, plus the root element string. I use function pointers and not stored strings because the existing directory functions like TplsDir go through Ensure. Calling them when the path is needed keeps that create-on-demand behaviour. It also picks up any data folder change made after the store is built. NoteLayout() returns the note version: NoteItemsDir, GroupItemsDir, RecycleDir and kNoteRoot. The constructor takes the layout with NoteLayout() as the default, so existing callers stay unchanged. I considered subclassing NoteStore or adding a notes/templates flag. Either way the difference between the two would spread across every method, when it really comes down to these four values.

The group-to-folder mapping moves into an internal FolderIn(layout, group) in the anonymous namespace. GroupFolderFor keeps its signature and calls FolderIn(NoteLayout(), group). A new member, FolderOf, calls it with layout_. Callers outside the store that use GroupFolderFor keep getting note folders. The methods inside the store switch to FolderOf, layout_.groups_dir(), layout_.recycle_dir(), layout_.default_dir() and layout_.root. The edge cases stay as they are. In RestoreNotes, a record whose group is default or not a plain name still lands in the default folder. MoveNotesToGroup still compares the source base and target base and returns early when they match. ValidateGroupName falls back to the layout's groups folder when base is empty, and its header comment needs to say that instead of GroupItemsDir. I also expose Layout() so UI code can ask which folders a store uses.

LoadNoteList splits the same way. It becomes a thin wrapper that calls LoadSummaryList(folder, NoteKey::kNoteRoot). The new LoadSummaryList takes the root as a parameter, so a templates list can be read with its own root. Folders without a record are still deleted, and the empty "datetime" is still filled in for any root.

Some other code has to change with this. The move menu builders, MxMiItemMenu::Build and NewMoveMenu, currently list folders under GroupItemsDir and issue commands from kMoveToDefault. They need a groups folder parameter and a command base, with empty and kMoveToDefault as defaults. That way a templates window can list its own groups without colliding with note command ids. Templates will also probably need TplsDirExists, which checks the folder without creating it. That would let the shipped templates be installed only into a data folder that has never had one. It is related work, but the store only needs the layout.

For tests, notes must behave exactly as before. The existing store and main window tests should pass without any change. A new test should build a store with a different layout. It should check that delete, restore and move land in that layout's folders, and that records are read with its root. Separately, a main window test should check that a fresh data folder gets the shipped templates once, that the first new note uses one, and that a template the user deleted does not come back on the next start. The fixture should create the templates folder in SetUp so other tests stay unaffected.